The table window exposes its game and all its controls as public members, and the end-to-end trace reaches into it: the window's token images for their names, and its table for event hooks. The window is being closed up so that outside listeners see only what they need. The trace has to keep producing the same route, sheet-row and event lines without touching the window's internals.

Right now InstallTableTrace takes a TTableWindow pointer. It uses it in two places. It calls Window->Token(P)->objectName() to print each seat's token name in the "route" lines, and it connects to Window->Table's Happened signal with the window as context. Once Table and the per-seat controls become private, neither works. The trace only needs the game's events, plus the token names as the window assigns them. So I'm changing it to take a const TTable& and making the table itself the connection context. The token name I build from Seats[P].Role plus "Token". That matches how the window names them, which the driver's new findChild lookup also relies on.

The other option was to pass the window's scene interface and ask it for the token image. But the scene interface has no token accessor, and the trace never needed the widget, only its name. The cost is a naming convention I now repeat in this code. I'll comment it so the two stay in step.

The caller passes Window->Game(). Since the table lives inside the window, using it as the context still tears the connection down with the window. A test should check that the route lines print the same token names as before and that events other than MoveOver still get traced.